A PNG picture whose file is cut short still passes the header check that lets its decoding wait until later, so the error only appears partway through the run, once decoding finally starts. A truncated file should be reported as soon as the timeline loads, like any other bad picture. Pictures that are still corrupt inside, and fail only once decoding starts, must end the run cleanly, with the decoder's message, the effect's name and status 1.

`readPngSize` now reads the fixed head of the file. It checks the signature and the IHDR length, and takes the width and height, capped at 1<<30. It accepts any 8-bit image with colour type 2 or 6. Nothing in it looks past the header, so a file whose download or copy stopped early looks just as good as a whole one. It is probably sent down the deferred path and fails mid-run. The cheap fix is to also check that the file ends with the IEND chunk. I seek 12 bytes back from the end and compare the length, type and CRC bytes exactly. If anything fails (the seek, the read, or the compare), the function returns false and the normal load deals with the file at once. I don't check every chunk's CRC or inflate the data here, because that would throw away the point of deferring. This check catches truncation, the common case, at almost no cost.

Some files still get through. Trailing bytes after IEND will now skip deferral, and that seems acceptable. Damaged data inside IDAT will still pass the check, so the late failure has to be handled properly. The test pins this down. It flips the byte eight bytes past the start of the IDAT tag and renders up to the late clip. It expects exit code 1 with "QOR error:" and "Failed to load effect Picture layer, aborting...". I still need to confirm that callers don't depend on the file position after this function returns, since it now moves to the end. I also need to check that `<cstring>` is included for `memcmp`.